Extracting archives with many small members is slower than it should be, because each decoder reset clears the whole sliding window, even when a member writes only a few bytes. The declared unpacked size in a header is also trusted more than it should be: output space should grow with the data actually produced, so that a false size costs no memory up front. Output must stay byte-for-byte the same as now. A match that reaches back past the data written since a reset must still read zeros, and the existing overrun check must still stop decoding.

Right now ResetDecoderState zeroes the position counters and then memsets the whole window to 0 on every call. For a tiny member that clear dominates the cost. The zeros only matter in one case: a match whose distance reaches back before the first byte written since the reset. So I want to skip the clear at reset, mark the window stale, and clear only when such a match first appears. In CopyMatch the test is distance greater than the current writePosition while the window is still stale. I make the check and the clear before remaining is decremented, so the byte count is still accurate when I clear. An eager memset that is merely smaller would not help, because the decoder cannot know at reset how far matches will reach.

To clear exactly the untouched part, I need to know how many bytes have been written since the reset. The decoder counts remaining down, so within a member the written count is memberStartRemaining minus remaining. I record memberStartRemaining just after the initial decrement in DecompressMember. At the member's end I fold that count into writtenBefore, so solid continuations keep adding to it. ClearStaleWindow zeroes from that count to the end of the window. If the count has reached WindowSize, the window has been written all round and nothing is stale. The stale flag then drops, so the check costs nothing afterwards. If the writes have wrapped, distance can exceed writePosition while the older bytes are real data, which is why the cleared range comes from the byte count and not from the position.

FlushWindow jumps remaining to -1 on its error paths, and that would corrupt the count. So before each jump I account what has been written, and I set memberStartRemaining to -1 as well, so the final accounting at the member's end adds zero. Those paths are the existing overrun check against unpackSize and a new failure from GrowOutput. GrowOutput extends the output to produced plus pending before each flush. Its failure is treated like an overrun, which ends decoding. Whatever used to allocate output from the declared size probably needs a look so that it starts small.

A test should decode a member whose early match reaches back before its own start, and check that those bytes come out as zeros after a previous member left non-zero data in the window. It should cover a solid chain where the combined output passes WindowSize, and confirm that output is identical to before. It should also check that a header claiming a huge unpackSize with little real data does not reserve that much memory, and that the overrun message still stops decoding.